A journal file is created under its final name and then filled. If the process dies partway through the write, a cut-off journal stays on disk looking like a real one, and someone following docs/recovery.md could restore from it. A journal under its final name should always be complete, or not there at all. An interrupted write must still leave a visible leftover, but never one taken for a journal. The precondition on loginusers.vdf should also say that it must be a writable plain file.

Today write_recovery_file opens the final path with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It registers the path in materials->written_files at once, then restricts access, writes and flushes. Between the create and the flush, the final name holds a partial file. A kill or power loss in that window leaves exactly the wrong leftover: a file with the journal's name and the wrong contents.

I will write to the final name plus a ".partial" ending, so the leftover still starts with RECOVERY_FILE_PREFIX. It still gets CREATE_NEW, the reparse-point flag, the protection, the write and the flush. I close the handle, then rename it with MoveFileExW using only MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_REPLACE_EXISTING keeps the old rule that the write never replaces anything: an existing file or link at the final name stays as it is and the call fails. Writing in place with an explicit size check would not help a person reading the disk by hand, so the rename is the honest way.

The clean-up list has to track the name the file actually has. I register the partial path as soon as it exists. After a successful rename I overwrite that last entry with the final path. If the rename fails, I try to delete the partial and drop its entry only when the delete succeeds, so a file that stays behind is still cleaned up later. The header comment, the new constant, and the check_preconditions comment about loginusers.vdf being a plain file change together. Tests should show that a driver killed mid-write leaves only a ".partial" file, never a final-named one. They should show that a rename onto an existing name fails and leaves that name untouched, and that expect_recoverable holds even when loginusers.vdf is missing.